linesift gets several things wrong in non-ASCII settings, and it cannot read piped input. When a file cannot be opened, the "not found" words after the path are always code page 932 bytes, so a UTF-8 terminal shows garbage. Under a double-byte code page such as Shift_JIS or 932, a keyword matches the second byte of a character: `\` hits ソ and 表, and `J` hits カ, giving false lines. The message should use the locale's character set where that set can hold it, and code page 932 elsewhere. Under double-byte code pages a keyword should count only where a character begins. A path of `-` should read standard input, and `./-` should still name a file.

Right now the command-line tests expect `not_found_cp932` after the path in every case. The byte-text table even pins the fault: a "trail-byte" case expects `A` to match the trail of 0x83 0x41, because byte text is searched byte for byte. Both expectations have to go. The tests will carry the new behaviour, and the model-based read-strategy tests will cover the edge cases.

For the message I want a UTF-8 copy of the words next to the code page 932 one. The words should be converted to the locale with iconv where it can hold them. Where it cannot, as in C, POSIX or CP1252, the code page 932 bytes are written as before. The Windows build writes code page 932 bytes into a file or a pipe whatever the code page, so `not_found_words()` picks the code page 932 bytes there and the UTF-8 bytes natively. Natively the default is C.UTF-8. Under qemu-user the cross-built C library probably has no gconv modules, so only C and C.UTF-8 can be tested there. The full native set adds ja_JP in UTF-8, SJIS, WINDOWS-31J and EUC-JP, and en_US.CP1252, all built with `made_locale`. EUC-JP is the case that shows the conversion really happens and is not just a choice between two fixed strings.

For matching, I could convert the keyword and the text to wide characters, or decode the text from the start of each line. That would cost work on every byte. It is cheaper to keep the fast byte search and check a hit afterwards. `at_character_start` asks `text::is_character_start` about the bytes of the piece just before the hit, using the lead bytes, so text with no hits costs nothing extra. A rejected hit moves the search only one byte forward, not past the whole piece, because a later hit in the same piece may still count. The line "カ J" pins that. The block-threaded `note_hits` has to make the same decision. Before the block's first line start it cannot know the pieces, so it notes every hit and leaves the check to `scan_run`.

The edge cases I want in the test file are these. A hit can fall across two characters: 4A 83 is the end of カ and the start of タ, and it must not count. The bytes 81 83 are both the end of メ followed by the start of ソ, and the whole character ＜ standing alone. Only the second should count under a double-byte code page, while byte-for-byte matching sees both. A whole character as the keyword must still hit. A plain `\` in "C:\logs" must still hit. On Windows the keyword arrives already in the ANSI code page, so each case carries its typed UTF-8 form. Non-ASCII keywords run only under 932, and cases with no typed form are skipped. Long runs of a byte that can be lead or trail, such as 0x95, crossing block edges belong in the strategy model test.

For standard input, `-` reads it and `./-` opens a file called `-`. The test feeds `-` from a file, with and without a line limit. It also feeds it from a real pipe through the host's `sh`, using `TEST_RUNNER` so wine can run the program. The comment in the test says that on Windows standard input is read as a pipe even when it comes from a file, with CR LF read as LF and 0x1A an ordinary byte. So the log holds a 0x1A line that must still be matched and written. Finally, a fixture named `-` in the temp directory, run with that directory as the working directory, checks that `./-` reads the file.

Each locale and keyword assertion should carry the locale and case name in its failure message, so a failing combination in the loops can be identified.